In fitTapWeights, each bisection round runs its side-by-side look-ahead feasibility tests on freshly allocated row buffers. The buffers are thrown away when the round ends, so every round allocates and fills large row vectors again. This wastes allocation time and cache warmth in a hot loop. Buffers should be reused across rounds, but a rare very large buffer should not stay allocated indefinitely.

Right now the test lambda picks its buffer from a local array, testRows, holding kLookAheadTests vectors of MaximinRow, indexed by the slot k. That array is declared inside the bisection code, so it is rebuilt and freed each time. Slot k also doesn't follow a thread: the test for a given slot can land on a different worker each round, so whatever capacity or cache warmth it had is lost. I'll make the buffer a thread_local vector inside the lambda. Each worker then keeps one buffer that stays hot in its own core's cache from round to round, and k is no longer needed, so the parameter becomes unnamed. I'm keeping the lambda's signature so the callers stay as they are.

This is only correct if a thread runs one test at a time, which is probably true of the scheduler but I still need to check. The risk is that a pathological candidate set leaves a worker holding a huge buffer forever. So after each test, if capacity exceeds kKeptTestRows (1<<16 rows, about 2 MB), I swap the buffer with an empty vector. Tests should confirm the verdicts are unchanged and that a large set doesn't keep its capacity afterward.